Opening a table that holds very large text or BLOB values is slow and memory-hungry, because every value is loaded whole just to fill the grid. The grid only ever shows the start of such a value, and the big-value window can read the rest when it opens. The wanted behaviour: any text or BLOB over 1 MiB is kept in the rows as only its first 64 KiB plus its full size, and is read whole only when a window shows it. Editing other fields of that row must never write the truncated start back over the stored value.

Today `open()` prepares one SELECT and steps it to the end, handing each row to `appendStatementRow`, so SQLite materialises every value of every row. `readBack`, used after a post, reads the row again with `SELECT * ... WHERE key = ?` and copies each cell into its own buffer, so it loads whole values too. A table with a few multi-megabyte texts therefore pays for all of them on open and again on every post, even though a cell only ever draws the start.

I want ordinary rows to stay on the fast path. I do not want to probe every row for sizes or read every cell piecewise. So while rows are read I lower `SQLITE_LIMIT_LENGTH` to 1 MiB. A step that would load a larger value then fails with `SQLITE_TOOBIG` before loading it. At that point I drop the statement and read just that row differently. A probe query selects the key and, for each column, `typeof()` plus a CASE that yields the value only when it is not text or blob, so no text or BLOB of the row is loaded. Each text or BLOB field is then opened with `LecturaValor` on table, column and key. Values within the limit are read whole; larger ones get their first 64 KiB and their total is remembered. Then I prepare a new statement with LIMIT/OFFSET from the count read so far and carry on.

Because this spans several statements, another program could change the table between them. So I wrap the read in a savepoint, which also nests inside a transaction the user has open, and release it on the way out. An RAII guard restores the previous length limit, and in the error path I reset the statement holder before the snapshot ends. Piecewise reads hand over stored bytes, so I only do this when `PRAGMA encoding` reports UTF-8. Rows without a key cannot have a value read later, so such tables are read whole. If `leerPorPartes` cannot read a row (too many probe columns, no table of main, a reader error), I lift the limit and read that row and the rest whole. The OFFSET restart must respect `maxRecords_`: the limit becomes the remaining count, and I stop once that many rows are in.

The table needs a map from (row key, field) to the whole size. `close()` clears it, and it moves in with the rows on open. Callers need `esParcial`, `tamanoValor` and `leerValor` to know a cell holds only a start and to get a reader over the full value. A field the user has set in the row being edited counts as whole. A post already writes only changed fields, so a start is never written back. `readBack` gets the same limit-and-fallback and reports which fields it holds only partially. If the row cannot be read back at all, the untouched fields that were partial stay partial. After an update I forget entries under both the old and the new key and record the new ones. An insert does the same under its key, and `deleteRow` forgets the key.

One subtlety: `leerPorPartes` returns false both when it fails and when no value exceeded the limit. In open that means a TOOBIG row falls back to reading whole, which is acceptable, since whole is always correct.

Tests should pin down several things. A value over 1 MiB opens with exactly its first 64 KiB, reports partial, and gives its real size. A 600 KB one-line value is read whole and is not partial. The reader yields the complete value. Rows after a resumed statement keep their order and count, and `maxRecords_` is honoured. Posting another field of a partial row leaves the stored value intact and the cell still partial. Deleting forgets the entry. The length limit is back to its prior value after open.